The killedWriterLosesNothing crash test is supposed to kill the writer mostly while it posts. But the kill delay runs from process start, so on a slow machine most kills land while the writer is still opening. Posting then gets little coverage, and the test's stated intent is not met.

Right now each round starts the child and computes one delay. Every fifth round uses a short random wait under 15 ms. The other rounds wait 20 plus up to 250 ms. Both delays are counted from waitForStarted. The comment says most kills should land while the writer posts. That only holds if opening (replaying or rebuilding) is quick. When the open is slow, or the log to replay is large, the "posting" rounds also end up killing the child during startup.

I'll split the two cases. The early-kill rounds keep their plain short sleep, since hitting the open phase is their purpose. The other rounds first block on waitForReadyRead, with 30000 ms as a generous bound, and only then sleep the random interval. This probably depends on the writer printing something to stdout once it has opened; I still need to check that it does, and it has to flush. If nothing ever arrives, the wait just times out and the kill happens anyway. The "stopped by itself" check still runs after both paths.